When report data is exported as CSV and opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is evaluated as a formula instead of shown as text. Users want an opt-in `--csv-safe` switch, used with `--data` and CSV output, that keeps such fields from being read as formulas. Plain CSV output must stay exactly as it is today, because the marking changes the value. The switch makes no sense for JSON.

Today `csvField` only decides whether to quote. It wraps a field in double quotes when it holds a comma, a double quote, CR or LF. Otherwise it writes the field as it is. So a cell like "=1+2" or "@SUM(A1)" reaches the spreadsheet unchanged and gets evaluated. `render` picks `toCsv` when the format is `kCsv` and JSON otherwise. I'll add a `kCsvSafe` value to `dw::Format` so the choice travels through `render` and `finish` like the existing formats, with no new parameter to thread. `render` will test for JSON first and hand everything else to `toCsv`, passing whether the format is the safe one. `toCsv` gets a `spreadsheetSafe` argument defaulting to false, so current callers keep plain output.

Inside `csvField`, when the flag is set and the value starts with one of "=+-@\t\r", I prepend a single quote. That happens before the quoting decision. A value like "\rx" still gets wrapped, because the CR is still in it. "=a,b" becomes the quoted field "'=a,b". Empty fields are left alone. So is a value that already starts with a quote, and so is one with the trigger character elsewhere, such as "a=b". Column names go through the same path, since a header cell is opened the same way.

The command line needs `--csv-safe` accepted only with `--data`, and refused when `--format` asks for JSON. A test should pin each trigger character, the quoting interplay with CR and comma, the untouched cases, the header row, and that the default `toCsv` still writes "=name" bare.